The candidate heap used by link clustering hard-wires one way of keeping its records: fixed-size pages that stay compact by moving the last record into every freed slot and then repairing all links that pointed at it. That compaction costs work on every pop and forces the heap to keep parent pointers only so that moves can be repaired. I want the record storage to be a choice made when the heap type is named, so a layout that reuses freed slots without moving anything can sit beside the current one. Both layouts must pop records in exactly the same order.

Today `CandidateHeap<Second, Before>` owns everything about its records. It keeps `pages_`, a vector of 1024-record arrays, and a `count_`. Record 0 is the sentinel at the head of the root ring, and live records sit at indices 1..count. `allocate` hands out `++count_` and adds a page when needed. `releaseRecord` copies the last record into the freed place. It then patches the ring neighbours, the parent's `child` pointer and the `parent` field of each of the `degree` children. Nothing in the heap's own algorithm reads `parent`. Link sets it, removing a root clears it on the children, and insert zeroes it. It exists so that compaction can find the parent and the children of a record that moves. `mark` is only ever cleared, in insert and in link. As far as I can tell the heap has no cut or decrease-key path that reads it, but I still need to check the rest of the file before I drop it from the heap's concerns.

So I want storage to be a template template parameter, `Store<Record>`. The heap then asks it for `allocate`, `free`, `operator[]`, `size`, `reset` and `release`, and the two layouts can be compared on equal footing. One store keeps today's paged, compacting scheme. The other keeps a free list and never moves a record, so it has no reason to keep parent pointers at all. The bookkeeping that exists only for compaction therefore has to go behind the store. Parent updates become `records_.setParent(x, p)`, which the free-list store can turn into a no-op.

I prefer this to a runtime flag or a virtual store interface, because `record(i)` sits on the hottest path of the heap and a template keeps it inlined. It is also better than keeping `parent` in the heap and always maintaining it, since that would leave the free-list layout paying for a field it never uses.

There are some edge cases. The sentinel must exist after `prepare`, so `records_.reset()` has to leave index 0 valid before the heap writes into it. Insert will no longer clear `parent` or `mark`, so the paged store's `allocate` must hand back a slot whose parent is 0. Otherwise a later relocation would chase a stale link. In `pop` the result is copied out of `record(best)` before `records_.free(best)`. That order matters, because the paged store overwrites the slot during free. The `UINT32_MAX - 1` capacity check moves into the store along with `count_`, and `size()` must keep meaning the number of live records. References taken by `record(x)` across an `allocate` stay valid as long as neither store relocates existing pages. I need to keep that true in the free-list store.

Beyond this header, the two store headers have to exist and every user of `CandidateHeap` must name a store. Callers in the clustering code probably need updating to pick one, and I should look at each of them. The comment that describes paged storage becomes a short note that the store owns the layout.

The tests should become a typed suite that runs over both stores. The hand-traced equal-key case, which expects "ABECD", matters most: it pins the rule that storage never changes the consolidation and link order. The stale-skip and empty-heap test should confirm that `live` filtering and the empty result behave the same in both layouts. The multi-page random-key test should confirm key order when many records are freed and reused, which exercises relocation in one store and slot reuse in the other.